The JSON writer can give compact output or JavaScript's two-space indented output. It has no way to produce the compact text JSON.stringify(value) makes, without indentation. Some files first written by the JS layer are compact. To keep their bytes the same when the core rewrites them, the writer must match that output: numbers as JavaScript prints them, and control characters escaped the way JavaScript escapes them.

Today JsonWriter::real and JsonWriter::string check for JsonLayout::Indented before they use the JavaScript rules, appendJsNumber and escape. Any other layout gets std::to_chars numbers and the plain compact escaping. A compact document meant to match JSON.stringify(value) would therefore print numbers differently from JavaScript. I add a third layout, JavaScript, that separates values like Compact but uses the JS number and string rules. I don't want to list both layouts at every check. A small javascript() helper that is true for any layout other than Compact covers both cases, and it keeps the indentation rules tied to Indented. The header comment that names only the indented form needs updating too.

The new test should pin down the cases where JavaScript output differs. 1e-7 must come out as "1e-7". -0.0 must come out as "0", the way String(-0) does. A control byte like \x02 must be escaped as \u0002. Separators must have no spaces, and members must stay in the order written.